Cleanup after a step that may throw is written twice here: once in a catch-all that rethrows, once on the normal path. PaintOnCanvas uses its own one-off local struct for the same job. The two copies can drift apart. Each cleanup should be stated once and still run on every exit, normal or exceptional, with behaviour unchanged. The same should hold across the library.

Today TControl::ReadState sets csReadingState, calls TComponent::ReadState inside a try, and clears the flag in the catch before rethrowing. It clears it a second time after the try. The WM_PAINT branch of TGraphicControl::Dispatch does the same with SetHandle(0) and Unlock around Paint(). PaintOnCanvas handles this with a hand-rolled struct Release whose destructor does the release. I want one RAII scope guard, shared with the other files doing the same refactor, so each cleanup is written once, right next to what it undoes.

Order matters. In ReadState I put the guard in its own inner block so csReadingState is already cleared before the CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED messages go out, as they do now. In Dispatch the guard is created after Lock and SetHandle and just before Paint, so it dies at the end of the if block, before the return. The release order stays SetHandle(0), then Unlock. If Lock or SetHandle itself throws, nothing is undone, the same as now.

One subtlety is that the cleanups now run in a destructor, so they must not throw. These only flip a flag, reset a handle and unlock, which should be fine, but I should check this.

Tests should cover three cases. A Paint that throws must leave the canvas unlocked with handle 0. A failing ReadState must leave csReadingState cleared. On the normal path the flag must be cleared before the parent-change messages are sent.